The FFT allocation test only really checks the transform when a sanitizer build is running. The transform library allocates with malloc, and the allocation guard only watches operator new. So in an ordinary build the test skips its real check, and a stray malloc on the audio path would pass unnoticed. The guard should see the whole malloc family in every build, and the FFT test should rely on it. The test should also prove first that the guard can see the transform's own allocations, so it cannot pass vacuously.

The present test, RealFft.ForwardAllocatesNothing, first runs forward eight times under an AllocGuard. That catches only operator new. Then, if the weak symbol `__sanitizer_install_malloc_and_free_hooks` resolves, it installs its own thread-local hooks. It constructs a probe RealFft(8) to check that the hooks count something, and then counts mallocs and frees across eight more forward calls. Without a sanitizer it calls GTEST_SKIP, so in normal builds the malloc check never runs. The test also carries its own hook plumbing, which duplicates what belongs in the guard.

I am moving malloc-family tracking into the guard itself. Under ASan or TSan it installs the sanitizer allocator hooks. Otherwise it replaces malloc, calloc, realloc, free, memalign, aligned_alloc, posix_memalign and valloc with functions that count and then forward to the `__libc_*` entry points. operator new now routes through the C allocator, so it is counted in one place, and release no longer counts frees itself. In realloc every call counts as an allocation, because it touches the heap whether it grows, shrinks, allocates or frees. The counters are thread-locals that must be readable without allocating. I also want a way for tests to ask whether the guard sees the malloc family at all, so that a test can assert it rather than skip.

The FFT test then shrinks. It asserts the guard sees malloc. It arms the guard around constructing and destroying a RealFft(8), and requires both allocations and frees to be greater than zero. Then it runs forward eight times inside a plain AllocGuard. The guard's own tests should pin down that malloc, calloc, realloc, aligned_alloc, posix_memalign and strdup are each counted. Those tests should pass the pointers through a volatile so the calls are not optimised away. The CLAP processing test probably wants a similar check that the guard sees the module's allocations.